The net edition's download loops barely pause: when nothing arrives they wait 200 microseconds and try again, so a slow or silent server keeps a processor busy. When the installer gives up after too many failed downloads in a row, it just stops and never says what failed last or why. After a complete, successful net installation, the downloaded archives are left behind in the download folder. I want the loops to wait on the network properly, a closing line that explains a give-up, and the download folder cleared once the whole work list has installed.

Today net_pause(bool progressed) calls usleep(200) only when the step received nothing. run_work decides that by comparing kb_done + in_flight_kb with the previous pass. download_manifest calls net_pause(false) after every try, including right after a failure. A 200 µs sleep is close to spinning. Guessing "progress" from byte counts also ignores the real reasons to wait: sockets that are not yet readable, and expansions still running.

I'll make net_pause take no argument. It asks the download layer how long it may wait, capped at 50 ms so time-outs are still noticed, then waits on the sockets for that long. When a stream can go on at once, that answer is zero and there is no wait at all. This replaces the byte-count bookkeeping, so received goes away. download_manifest has no expansions to consider, so it waits 50 ms on the network after an attempt that did not fail. After a failure it retries at once with continue, because waiting after a failure only delays the next server.

For giving up, I'll add one printed line with the number of failures in a row and the last failure's text, or "no answer" when that text is empty. In download_manifest the text comes from the net failure for slot 0. In run_work I only set a gave_up flag inside the loop and print after settle_expansions and the final progress.update(true), so the line lands last instead of being followed by progress output. The download folder is cleared only in the net edition, when the work list is finished and install_failed is not set. A partial or failed run keeps its downloads so a later run can reuse them. The new calls probably need the http, download and expansion headers included here.

A test should check several things. An idle stream no longer wakes every 200 µs, and waits are capped at 50 ms. A failing manifest download retries without delay and prints the give-up line exactly once at the limit. A run that gives up prints the line after the progress output. The folder is cleared after a full success and kept after a failure or give-up.